The asset window's figures cannot be read outside the GUI. A caller can run the asset calculations, but it cannot ask the sub-sections or the Activo object which totals the window would display. This is needed so the computed windows' amounts can be listed by name and checked headlessly, just as the window would show them.

Today the asset header gives each section class only individual getters. BActivoComputable has ccDineroEfectivo through ccActivoComputable, BActivoExento has ccActivoExento, BActivoNoComputable has ccActivoNoComputable, and BActivo has ccActivo. The base classes are gaining a virtual totals() on SectionObject and a pure virtual figures() on ComputedObject, each returning named Figure pairs. BActivo derives from ComputedObject, so it must override figures() or it stays abstract. I declare totals() on the three section classes and figures() on BActivo. I follow the window's order and its grouping rather than listing every getter. The non-computable window also shows the exempt total, so its totals() returns both. BActivo's figures() returns three: computable, non-computable plus exempt as a single amount, and the overall ccActivo.

Edge cases: BActivo's sub-objects are unique_ptrs and may be null before setup, so figures() should return an empty list in that case. BActivoNoComputable should fall back to a zero Currency when its g_BActivoExento is missing. A test should run the calculations and then check the names, the order, and that the combined non-computable figure equals the sum of its two parts.